Discovery and casting currently send requests wherever a device's announcement or description points. A datagram can name a description LOCATION on a host other than the one that sent it, the description fetch follows redirects, and a description can list control URLs on other hosts. Casting then posts the user's file address to those hosts. The user's address, and every discovery fetch, should go only to the device's own address. A device whose playback control lies elsewhere should count as not castable, and a redirect from a device should count as no answer.

Right now `HandleAnnouncement` takes only the datagram text. `ReadAnnouncement` pulls out LOCATION and the uuid from USN, and `Usable` checks only that both are non-empty. Nothing ties the LOCATION to the address the datagram came from. `FetchDescription` calls `InetRequest` over http:// without turning off redirects. `RendererRecord` copies every described service into the record. `IsCastable` accepts a device if the record has an AVTransport entry or if the description merely declares DLNA. On the cast side, `InvokeSoapAction` posts to `ControlRequestUrl(baseUrl, controlUrl)` and may also follow redirects. So at several points a request can reach a host that is not the device.

I want one place that answers two questions: is this LOCATION at the sender's own address, and does this URL resolve to the host of this LOCATION. I'll put both in a small origin module as `LocationIsSender` and `OnLocationHost`, and call them from discovery and from casting. `Announcement` gains a `sender` field. `ReadAnnouncement` and `HandleAnnouncement` take the sender as dotted IPv4. `Usable` moves out of line and requires a uuid plus `LocationIsSender(location, sender)`. That check probably fails an empty location too, so the old emptiness test is covered. I'll update the `kIgnored` comment to match. Every caller of `HandleAnnouncement` needs the datagram's source address. The receive loop still needs a look for where that comes from, and the tests can pass "127.0.0.1".

I'm not rewriting the described URLs or pinning the IP. The simplest rule is to filter. `RendererRecord` computes `controlBase` once: URLBase when it is present, otherwise the location. It keeps only services whose resolved control URL passes `OnLocationHost` against the location. This has to cover a control URL that names another host, a scheme-relative `//host:port/c`, and a URLBase on another host with a relative control path. Resolving through `ControlRequestUrl` covers all three, since it is the same function casting uses.

Filtering alone creates a gap in `IsCastable`. If the only AVTransport pointed elsewhere and got dropped, the DLNA declaration would still mark the device castable. So when the record has no AVTransport entry, I'll scan the described services. If any of them is an AVTransport type, the device is not castable, because AVTransport is offered but elsewhere. Only otherwise does `DeclaresDlna` decide. The header comment should say this.

Redirects get `.noRedirect = true` in both `FetchDescription` and `InvokeSoapAction`. A redirect from a description becomes `kUnreachable`, and the enum comment should list it. In `CastToDevice` I'll also check the target against the record's "location" before sending. Records can come from outside discovery, such as the fixtures, and an older record may lack the filter. If the check fails, it returns the existing "设备不支持播放控制" reason. The test fixture's records therefore need a "location" beside "url".

The test should pin down that nothing reaches any host other than the device's. I'll use a recording server on 127.0.0.2 and a decoy loopback server, with cases for a foreign control URL, a scheme-relative foreign URL, a foreign base, and control URLs that answer 302 or 307 toward the decoy or the other host. In the first three cases the device itself is never asked. In the redirect cases the device is asked, but neither the other host nor the decoy ever logs a request. The existing control-URL test should still end with a successful cast from 127.0.0.1.